Loading a block file uses a plain open. If the chosen path is a folder, a pipe or a device, the load can block or never finish. Document reading already refuses anything that is not a regular file. Block file loading should refuse such paths in the same way, report that the file cannot be opened, and never hang.

In this file, an anonymous-namespace helper, OpenRegularFileForReading, stats the path. It returns nullptr for an empty path, a failed stat, or anything that is not S_ISREG, and only then calls fopen with "r". Because it is file-local, LoadBlockFile cannot use it and still calls std::fopen directly. I want one shared copy that both readers call, so I move the helper out of this file and drop the sys/stat.h include it needed. Keeping a second copy in the block-file code would invite drift. This file must now get the declaration from wherever the shared copy lives, and I still need to confirm that the document reader here picks it up.

Nothing else about opening changes: a null result in LoadBlockFile still ends in RaiseError(43). SaveBlockFile's commit handling is being folded into CommitOrRaise at the same time. That helper has to keep CloseFailed mapping to 46 and WriteFailed or RenameFailed mapping to 44. Tests should check several cases. Loading a block file from a directory or a FIFO should give error 43 promptly. An empty path should be rejected. A regular file should still load. Document reading should behave as before.